Recording a printed boleto locks only the installment's row in PARCELAR before it writes the fee, bank reference and receipt. Another user can be editing the parent document in DOCUMENTOR at the same time. The recording should also lock the document's row, and do it before the installment's. When another user holds either row, waiting should end at one overall deadline rather than at a separate wait for each statement. The end-to-end boleto run test has to expect the new statement order.

Today the first write of the recording transaction is "UPDATE PARCELAR SET DoctoRecebimento = DoctoRecebimento" on the installment's WHERE clause, followed by the IDBancaria update and the receipt. That makes three executed statements in this test. The document row is never claimed, so its header can change while we write. I want "UPDATE DOCUMENTOR SET Status = Status" on the document's key to run first, then the PARCELAR lock. Taking the document before the installment everywhere gives a fixed order, which probably avoids deadlocks between two recordings.

The batch path needs the same treatment. For that, SeriesWhere has to leave out Parcela when the table is "DOCUMENTOR.", because a document has no installment number. The lock waits should also share one deadline counted from the start of the recording. Otherwise two locks could double the wait a user sees before the "registro bloqueado" message.

In this test, the executed list grows to four statements. The DOCUMENTOR no-op update comes first, the PARCELAR lock second, and the Unibanco reference "000000001001019" check moves to index 2. The recording unit tests shift their expected statement sequences in the same way.